The class log test that has copies of the program write to one shared CSV file only checks the easy case: two well-behaved copies, 1,000 rounds each. A school's computer room is harsher. Dozens of machines write to the same file on a share, and a copy can die mid-write. The test should reproduce that. Many copies write at once while another is killed partway through. Every living copy's lines must appear exactly once, whole, and in that copy's own order. The killed copy may leave only whole lines. The Windows run under Wine needs a smaller room to stay practical.

Today twoWritersOneFile starts two writer processes, A and B, with 1,000 rounds each. It waits for both, checks that every data line ends in '\r' and has 10 cells, and collects cell 5 into a QSet per writer. The set only proves that 1,000 distinct round numbers arrived. Because a set swallows duplicates and ignores order, a round written out of order would pass as long as the total line count came out at 2000. Two writers also barely stress the lock. The log is now written in the background, and a hung or dead writer is a real concern, so the test needs more contention and a crash in the middle.

I'll rename the test to aRoomOfWritersOneFile. It starts one "doomed" writer labelled K with 1,000,000 rounds, so it cannot finish on its own. Next to it run `writers` copies labelled W0…Wn, 200 rounds each. There are 30 copies, or 4 on Q_OS_WIN, where each process starts slowly under Wine. Using QTRY_VERIFY_WITH_TIMEOUT, I wait until more than 20 ",K," lines are in the file, then kill K. That way the kill lands while it is actively writing, not before its first line. Then every room writer must end with NormalExit and exit code 0. I check the state before waiting so that an already finished process is not waited on again.

Collecting cell 5 into a QList instead of a QSet lets one comparison against a list filled 1..rounds by std::iota check count, uniqueness and per-writer order together. That needs <numeric>. The format checks stay applied to every line, including K's, so a line torn by the kill fails as a missing '\r' or a wrong cell count. I deliberately don't check K's count, because how far it got is arbitrary. I also drop the old check of the total line count, since K makes that number unpredictable. The qInfo line reports the writer count, the line count and the time.

Edge cases: if K's lines never reach 20, the wait fails after 60 s rather than hanging. The 120 s finish timeout per writer is kept from the old test. Writer labels are built with QStringLiteral("W%1") and converted to Latin-1 to match the QByteArray map keys. The writer() helper and the writer program's arguments don't change, so nothing else in this file needs touching. It's probably worth confirming that the helper's process handling still copes with thirty processes at once.